Reading back a tree control's value gives a raw pointer to the host's leaf node. Callers get no row index they can use, and the test has to check that address. The value should come back as the selected row number, so plugin code can act on the selection without touching host node memory.

Right now the layout test sets an LWValue to LWV_POINTER, calls get on the tree with LWCTL_VALUE, and expects the pointer to equal &tree.leaf[1]. That ties the public value to how the host stores leaves. A plugin can't do anything with that pointer except compare it. The selection is really an index, so the tree's value should read back as an integer row in the intv member. Other typed values in the project are apparently being moved to initialiser forms too; the controls test now builds EditControl's descriptor with a designated string initializer.

In the test I'll fill row.intv as {LWT_INTEGER, -1, 0}. The -1 sentinel in the middle field makes it obvious if the call never writes the value. The read should then give intv.value of 1, the same leaf as before. The get path for trees has to change along with this. It probably needs to map the chosen node back to its index among the host's leaves. A missing or unmapped selection is an edge case that still needs a look.